The whole-program benchmark compares the nlx CLI against a limit program, but the two executables sit in the page cache differently depending on how they got there. A binary the linker has just written takes noticeably more page faults to map than one read from disk. That skews startup timings. Both programs should be timed from the same, installed-like cache state so the comparison is fair.

Right now main picks the nlx path, taking NLX_BENCH_NLX over NLX_CLI_PATH when it is set, along with the limit path, and goes straight on to timing runs. If either binary was just built, its page-cache pages are the ones the writer left behind. From the comment I intend to write, those are small pages that cost roughly ten extra faults to map, compared with the large pages a plain read from disk produces. A fresh build therefore looks slower at startup than an installed copy would, and if only one side of a pair was rebuilt, the pair is no longer comparable.

I'll put each program through the same step before any run. Open it read-only, fdatasync so the dirty pages reach disk (only clean pages can be dropped), evict it with posix_fadvise DONTNEED, then read it fully back in. I'd rather do this in-process than ask users to drop caches by hand, which needs root and disturbs the whole system. If open fails, I skip quietly and leave the program as it is. The advice is a hint, so it is best-effort. A test can't easily check page sizes, but it should confirm that timings still run, including when NLX_BENCH_NLX is overridden.